History is gaining a per-race record of how each race unfolded lap by lap. When a season is archived or closed afresh, that lap data must be dropped along with the season's race results. Otherwise stale lap records from a finished season carry over into the next one and no longer line up with its races.

Today ArchiveSeason pushes the closed season onto season.history.seasons and then clears season.history.races. CloseForNewSeason does the same clearing when ReadCount(season.Sis.EndGp) is below 1. With History now holding a laps vector alongside races, both kept "in the order run", clearing only races would leave laps behind. The two would then drift apart, and History::Empty would stay false, because it now also checks laps.

I could add a laps.clear() at each call site. But the idea that a season's races and their laps go together belongs to History, so I'll call its ClearSeasonRaces from both places. Then any future per-race data only needs to be cleared there. The early return for eraseCareers comes before these paths, so it is untouched here. Other places that clear races probably need the same swap and still need a look.

A test should archive a season, and separately close one with no races run, with laps present in each case. It should then check that both races and laps are empty and that the archived season is appended.